The bookkeeping after a bulk REP string pass is written out twice, once in the unpaged fast path and once in the paged path. Both move DI and, for MOVS, SI forward, take the elements off the count in 32- or 16-bit addressing, bump the bulk-string byte statistic and charge cycles. The two copies can drift apart, and a fix in one could miss the other. I want a single definition that both paths use, with the emulated behaviour unchanged.

In TryBulkString, after the physical fast copy or fill succeeds, the code updates the registers inline. In 32-bit addressing it adds the byte count to EDI, to ESI only for MOVS, and takes the elements off ECX. In 16-bit addressing it writes truncated 16-bit values of di + bytes, si + bytes and count − elements through SetReg16. Then it adds the bytes to kStatBulkStringBytes and adds (bytes + 3) / 4 to cycles. TryPagedBulkString has a commit lambda that does the same work with done and done / size. I plan a private Cpu member that takes address32Mode, the starting di/si/count, the bytes, the elements and the movs flag, and I will declare it next to the other helpers in the class. Both call sites then become one line. A member function fits better than a shared lambda or macro because it needs regs, SetReg16, machine and cycles. Inside the member, the stat counter has to be reached through machine-> because the local alias m is not in scope there.

The behaviour to keep exactly is this. 16-bit mode must still compute from the saved di/si/count and not from the current registers, because the paged path may commit a partial amount after a fault. The elements must still be passed in separately and not worked out from the bytes. Tests should check, for both widths and both addressing modes, the final EDI/ESI/ECX, wraparound of the 16-bit registers, the statistic, and the cycle count. In the paged path they should also check a partial commit when a page faults partway through.